The test TWS accepts market-depth, tick-by-tick and market-data requests but never answers them, so a client's depth, trade and tick handling cannot be tested against it. A test should be able to script what TWS streams for a symbol, including TWS notices about the request. It should also get a synthetic, reproducible market for any other symbol, which suits soak and demo runs. Tests need to see which market requests arrived, on which connection, and whether they were cancelled. The error TWS sends to a refused client id should also be configurable rather than fixed text.

Right now `serve` records every frame in `received_` and hands it to `answer`. `answer` drops market data, depth and tick-by-tick into its default branch, and the comment there says they are "answered by pushes". A test can push frames by hand, but it cannot know the request id the client picked until it digs through `received_`. Nothing ties a cancel back to its request, and nothing streams over time. The refusal in `handshake` is a literal 326 message, so a test cannot try other refusal codes.

I want these requests handled where they are read. In `serve`, I decode reqMktDepth (10), reqTickByTickData (97) and reqMktData (1) by their field positions. For 10 and 1 the id is field 2 and the symbol field 4. For 97 they are fields 1 and 3. Cancels 11 and 2 carry the id in field 2, and 98 in field 1. I record each request as a `MarketRequest` even when `answer_requests` is false, because a test that only wants to see what was asked still needs the record. I also stamp the connection's number on it, since a reconnecting client reuses ids and a cancel must only match requests from the same connection. `Conn` gets a `number` set from the size of `conns_` when the connection is accepted.

If the symbol is in the scripted `markets` map, everything is sent at once: first the notices (error frames carrying the request id), then the rows. Depth rows go out as level-2 frames (13) or plain rows (12), trades as frame 99 with type 2, and ticks as size (2) or string (46) ticks. I keep everything scripted as wire text so a test can send odd prices or sizes. Otherwise, when `synthetic_interval` is positive, I create a live request. Its generator is seeded with an FNV hash of the symbol, so the same symbol always produces the same walk. A depth request first gets a full book of ten levels per side, and then a separate thread pushes one update per live request per interval. I use one thread for all streams, not one per request. It copies the list under `m_` and sends outside the lock, because `send_to` takes the connection's own write lock. The thread sleeps in 10 ms steps so that `stopping_` ends it promptly, and the destructor joins it.

For edge cases: streams on closed connections are dropped on each pass, and a cancel removes its stream as well as flagging the record. The mid is held at or above 0.05 so trade prices never go negative. The synthetic RT-volume tick keeps a running volume and turnover so its VWAP stays consistent. `std::erase_if` needs C++20, and I need `<random>`, `<algorithm>` and `<cstdio>` for `snprintf`.

The header also has to change. `Options` needs the scripted markets, the synthetic interval and a `refusal` notice that defaults to the current 326 text. The row, notice and script types, `MarketRequest`, the synthetic thread member and the query methods all belong there as well. The top comment should describe streaming. The default branch comment in `answer` should point to `open_market_request`.

Tests should check several things. A scripted depth symbol sends its notices before its rows, and a level-2 row and a plain row arrive in the right frame shapes. `wait_for_request` returns the nth request of a kind with its symbol and connection. `wait_cancelled` becomes true after each of the cancel messages, but not for a cancel with the same id sent on another connection. A synthetic symbol gives the same first book on two runs. A custom refusal code reaches the client.